The contractor search reads its optional filters itself: for each ticked checkbox it normalises and trims the matching text box. Other contractor screens already take their typed values through shared helpers. The search should get its last-name and company filters the same way, so filtering behaves the same everywhere and this screen stops repeating that logic.

Today sabti_peyman::search checks CheckBox1->active() and CheckBox2->active(). When a box is ticked, it sets f.lname or f.company from normalizeInput on lname or company, then trims the result. That is the only reason this file includes text.h. The insert dialog is moving its own reading to typedText and showStoredValue, so the search is the last place that still normalises by hand. The plan is to let the checkbox widget hand back its own filter value through entry(). Then the search assigns CheckBox1->entry() and CheckBox2->entry() directly, and the include can go.

Before I rely on this, entry() needs a look. It must link each checkbox to its text box. It must normalise and trim the text. For an unticked box it must return the same empty value the filter saw before, so that searchContractors still skips that filter. A test should cover three cases. An unticked box with text typed in must not filter. A ticked box must apply the normalised, trimmed text. A ticked box with only spaces in it must give the same result as before.